The blit shader state is passed around as bare integers for blend and combine. Drawing code calls things like Shader(context, 1, 1, texture), and no one can tell what that means. The Context interface should take named blend and combine modes. The test fake context that records draws has to follow, so tests can check the modes by name.

Today the fake context in the test header records each drawn quad with an int32_t blend and combine. It copies them from the current shader, or uses -1 when no shader is set. Its applyState override also takes two int32_t values. The Context interface and GLDevice are switching applyState to the Blend and Combine types, and callers are switching to named values such as Blend::Premultiplied and Combine::Texture. Once that happens the fake's override no longer matches the pure virtual and will not compile. The Shader's blend and combine fields are probably typed as the enums now too.

The -1 sentinel was the fake's way of saying "no shader". An enum has no natural value for that, and I don't want to add a fake enumerator to the real type just for tests. So Drawn gets two std::optional fields that are empty when current is null, with a comment saying so. Tests that compared against numbers need a look: they should compare against the named modes. A draw made without a shader should show that both optionals are empty and that texture0 is null.